Every form that puts a picture button on screen repeats the same seven or eight lines. Each one creates the button, sets its bounds, caption, optional tooltip and bitmap, gives it the hand cursor, wires OnClick and calls Create. The login form alone does this three times, and the company, config, company-search and demo forms do it again. That makes forms long, and it is easy to forget a step such as the hand cursor or Create. I want a picture button to be built fully in one statement, with the same result as today and the tooltip optional.

Right now TLogin::CreateForm builds btnEntrar, btnConfigurar and btnSalir by hand. For each one it calls TBtnBmp::New(this), then SetBounds, cText, optionally cToolTip, oBitmaps and SetHandCursor. It then assigns OnClick from Bind and finally calls Create. Only btnConfigurar has no tooltip. btnEntrar is also passed to SetDefaultButton right after New, before it is configured. The same pattern appears in TEmpresa, TAConfig, TBusEmpresa and the demo's button loop.

I'll add a static TBtnBmp::Make that takes the parent, a QRect for bounds, the caption, the bitmap name, the click handler and a tooltip that defaults to empty. It runs the same steps in the same order and returns the created button. I prefer this over chaining setters or a builder object. Every caller passes the same fields, so a single call reads closest to a form definition. It also keeps New available for anything unusual. The tooltip is set only when it is non-empty, so a button without one ends up as it does now, when cToolTip was never called. Moving SetDefaultButton after the fully created button should be harmless, but it still needs a look that SetDefaultButton doesn't depend on the button being unconfigured. In the demo the buttons have no handler, so it passes an empty ClickEvent, {}. I need to make sure an empty OnClick is treated as "no handler" when the button is clicked.

The other forms switch to Make as well. A test should build a button through Make and check several things: the parent, the geometry matching the QRect, the caption, the bitmap name and a non-null icon. It should also check the tooltip, the pointing-hand cursor, and that the button isn't hidden because it was created. Clicking it should fire the handler once. A second Make with no tooltip and an empty handler should leave cToolTip empty.